Each section edge currently carries three bookkeeping fields on top of its geometry: the horizon or fault it belongs to, a block or rank index, and the pair of faces on either side. All of this can already be read from the section's per-kind edge lists and from each face's edge references, so it is stored twice and must be kept in step by hand while the section is built. Section edges should describe only their endpoints, kind, target edge length and name. Edge endpoints, names, lengths and face composition must stay exactly as they are.

Right now the builder writes extra information into every `SectionEdge`. Fault and side pieces get `rank` set to their position from the top, and fault pieces also get `group` set to `boundary - 1`. `add_horizontal_edge` takes a `group` and a `block` and stores them as `group` and `rank`: top and bottom pieces pass `NO_ID` with their block, and horizon pieces pass the horizon index with their block. Then, when the faces are assembled, the loop takes the next face id and writes it into `faces[1]` of the top edge and the left edges, and into `faces[0]` of the bottom edge and the right edges.

None of this is new information. A horizontal piece's horizon and block are its indices in `horizon_edges[horizon][block]`, or its block in `top_edges` and `bottom_edges`. Adjacency already lives in each face through `top_edge`, `bottom_edge`, `left_edges` and `right_edges`. Keeping a second copy on the edge means two places that can disagree, and the face back-references depend on the write order inside the face loop. So I want to drop `group`, `rank` and `faces` from the struct and stop filling them.

I could keep the fields and add a consistency check, or add accessors that compute them. But that keeps the duplication, and I am not aware of anything that needs an edge-centric view. I still have to grep the rest of the project for `.group`, `.rank` and `.faces` on section edges before removing them, because any consumer would have to derive the value from the section's lists or face records instead.

With the fields gone, `add_horizontal_edge` shrinks to from, to, kind, edge length and name. The three call sites drop their `NO_ID`/horizon and block arguments, and the block index now only feeds the name. In the vertical-edge loop the fault branch still uses `boundary - 1` to pick `edge_lengths_.faults`, and the name strings keep the same shape. The face loop no longer needs the id computed from `section_.faces.size()`; it just builds the face and pushes it. The header loses its `<array>` include, since only the `faces` member used it. This file still uses fixed-size pairs such as `ends[0]` and `ends[1]` from `horizon_nodes_`, probably `std::array`, so it should include `<array>` itself rather than relying on the header. Another header that depends on `std::array` gets its own include for the same reason.

A test should check that the generated section is unchanged where it matters. That means the same number of edges, and each edge's `from`, `to`, `kind`, `edge_length` and `name` as before, including the `fault_N_piece_R`, `top_block_B`, `horizon_H_block_B` and `bottom_block_B` names. It should also check that each face's top, bottom, left and right references still point at the right edges. Existing tests that assert on `group`, `rank` or `faces` need rewriting to recover the same facts from `horizon_edges`, `top_edges`, `bottom_edges` and the face records.